Joining, salvaging and splitting reels each carry their own copy of the same framing around the real work. That framing validates the inputs, then sends the start progress message and honours a cancel from it. On success it sends the end message. It also turns out-of-memory and runtime exceptions into result codes. The three copies have already drifted: the salvager's first check runs outside its exception handling. I want one shared, consistent behaviour for all three operations, so that the cancel, progress and error reporting cannot differ between them, and the CLI's writing of outputs stays predictable.

Today CreateJoinedMovFile wraps everything in a try block. It first checks that there are parts and that each reel matches its source. It then finds the first file's top-level atoms and movie atom. After that it calls the callback with PROGRESS_MESSAGE_START and returns CREATEMOVFILE_CANCELED if the callback is non-zero. Next it builds the plan and writes through WriteNewMovieFile. On success it sends PROGRESS_MESSAGE_END. It maps std::bad_alloc to CREATEMOVFILE_OUT_OF_MEMORY and std::runtime_error to CREATEMOVFILE_INVALID_SOURCE. The salvager and the splitter repeat this skeleton nearly line for line. The only real difference between them is the checks and the work, and the duplication is where the inconsistencies creep in.

So I split each operation into two lambdas. One is checks, which returns CREATEMOVFILE_SUCCESS when the operation may go ahead and otherwise the refusal code. The other is work, which returns the writer's result. A shared helper, clipreel::RunReelOperation in editor/ReelOperationRun.h, takes the callback, the userData and both lambdas. It does the start or cancel step, the end message and the exception mapping once. I prefer this to a base class or a macro because the three classes share no hierarchy, and lambdas capturing by reference keep each operation's state where it already lives. Because work only has to return a result, the explicit "if not success, return result" before the end message goes away. The helper must therefore send PROGRESS_MESSAGE_END only when work succeeds. The new header replaces the direct includes of <new> and <stdexcept> in each caller.

There is some state to share between the two lambdas. In the joiner, moovInfo is filled by FindMovieAtom during the checks and read later by the work, so it has to move out to function scope ahead of both lambdas. In the splitter, count is used by both lambdas, so I compute it once up front from reel.GetShootingUnitCount(). The helper should run the checks inside its exception handling as well. That way a throw from ReelMatchesSource, or from the salvager's CanSalvage, still maps to a code, which fixes the salvager's odd placement.

A test should pin down the order and the edge cases. A failing check returns its own code and never fires the start callback. A non-zero return from the start callback gives CREATEMOVFILE_CANCELED and no work runs. The end message fires exactly once, and only on success. A bad_alloc or runtime_error thrown from either lambda maps to the same codes as before. I also need to confirm that the splitter's per-unit loop still returns the first failing result unchanged.